The whole-download exchange test is unreliable. Its scripted terminal expects the confirm byte straight after it echoes the first probe. But the tool may already have sent more probes by then, and the script treats those as a failure. When any step of the script fails, the terminal side just gives up and the tool's run is left waiting instead of ending. The terminal should cope with probes still in flight, and any script failure should end the tool's run promptly. That way the test reports a clear error rather than stalling.

Right now the scripted terminal in WholeDownloadIsByteExact reads single bytes, up to 20 reads of 500 ms each, until it sees 0xAD. It echoes that once and then calls Expect for exactly 0x02. The tool keeps probing until it sees the echo, so one or more further 0xAD bytes can already be on the line. Expect then reads an 0xAD where it wanted the confirm and fails. After any failed Expect the lambda returns an empty vector and leaves the peer open. The tool is still talking to a live line that never answers, so its run waits instead of ending.

I want the probe and confirm phase as one loop rather than a fixed sequence. Each byte read is handled the same way: 0xAD and 0x02 are both echoed, and the loop stops once the handshake's 'P' arrives. Late probes are echoed like the first one, which is what a real terminal would plausibly do. The confirm gets its answer whenever it shows up. I raise the bound to 200 reads so a burst of extra probes cannot use up the budget. If 'P' never comes, I set t.error to "no handshake". The 'Q' exchange and the message traffic run only inside the success path, so nothing sends after a failure.

The other half is making failure visible to the tool. At the end of the lambda, if t.error is non-empty, I close the master side of the peer. The tool's run then ends on a closed line instead of waiting on it. This covers both the missing handshake and any later Expect failure, assuming those record into t.error, which I should confirm. The test still has to check that the collected frames (module list, delete marker, two data frames) are byte-exact. Now a broken handshake gives a prompt failure with a reason rather than a stall.